The brine/steam checks only test pressures below the brine's own vapour pressure, where a vapour is expected. Nothing checks the band between the brine's vapour pressure and pure water's, which is higher. There the brine should still be a liquid, because dissolved salt lowers the vapour pressure. A model that wrongly treats water's vapour pressure as the boiling limit would return a steam-like or failed density in that band, and the suite would not catch it. Add a check that covers this band.

Today checkBrineSteam sets the salt system and computes the brine's vapour pressure Pv with brineVapourPressure, using d->nu or 2.0 by default. It then loops over pressures at 0.1, 0.5 and 0.95 of Pv and checks vapour-side behaviour. Nothing probes just above Pv. The likely bug is that the density model decides the phase from pure water's saturation pressure. It would then call a salty solution steam at pressures where it is really liquid. To test this I compute Pw as brineVapourPressure with zero molality. I pick a pressure halfway between 1.02·Pv and Pw, which lands clearly inside the band rather than on its edges. I only run the check when Pw exceeds 1.05·Pv, because otherwise the band is too thin to mean anything.

The point must also lie inside the model's validity range. If it doesn't, an error there would be a range rejection, not a phase bug. For a MaoDuanSalinityModel, found by dynamic_cast, I use its Tmin, Tmax and mMax. For anything else I fall back to SpiveyDensityModel::kRange, which is probably the right range for the other models but still needs a look. Before calculating I reset d->error and set the temperature, pressure (in bar) and molality. I capture any printed output with test::outputOf so that a warning shows up in the failure message. The check requires no error, a finite density and a density above 500 kg/m3, which separates a liquid from steam. The message gives T, m, P, both vapour pressures and the start of any printed output.